HAM6 IFF pictures decode with the wrong colours. Where a pixel keeps the palette colour and its neighbour modifies one component, the two sit on different intensity scales, so flat areas and gradients show steps and fringes. Palette colours and modified components should land on the same 4-bit scale, so the decoded picture matches how the format is meant to look.

In Hold_And_Modify, the top two bits of each index either pick a palette colour from scan.ctable or replace one component of the left-hand pixel. With 6 planes, bits is 4, so a modified channel is a 4-bit value that is probably widened by times 17. The palette, though, holds full 8-bit bytes as read from the CMAP. A held colour and a modified component therefore disagree: palette 0x80 stays 128, but the same nibble written by a modify is 0x88. I think that is the cause of the mismatched shades.

My fix is to rescale the first 16 palette entries before decoding, only when bits == 4. Each component becomes (byte >> 4) * 17 and alpha is kept. I read the high nibble rather than the low one because CMAP bytes store the 4-bit value there. I leave HAM8 alone, since its 6-bit modify covers a different range. The entries have to be changed before the body is re-made at 32 bits, while scan.ctable still holds the palette. A test should decode a small HAM6 image with a held colour next to a modified one and check that their shared channels are equal.